Some themed labels are given contents margins so they keep a gap above them. That gap disappears when the label is polished or reparented while it has collapsed to no height. In the Sessions home understanding panel, for example, spacing is then lost. Margins set explicitly on a label should hold through those events.

ThemedLabel derives from QLabel, which derives from QFrame. When a Polish or ParentChange event arrives, QFrame works out the contents margins again from its frame. If the label has collapsed to no height at that moment, the top margin it was given gets overwritten, and the gap above it is gone. Our labels draw no frame, so nothing useful comes from that recalculation. The margins the caller set are the ones that should stand.

I'll override event() and catch only those two event types. For each, I save contentsMargins(), let QLabel::event run as usual so polishing and reparenting still do their work, then put the saved margins back and return the base result. All other events go straight to QLabel. I'd rather do this than have every caller set its margins again after show or reparent.

A test should reparent and polish a label that has a top margin and zero height, then check that the margin is still there.